Printed reports let text spill out of its space. Long record names, values in the print columns, the heading and remark labels, and the signature line are drawn at fixed points with no limit on width. With long or translated strings they overlap their neighbours, cross grid lines or run past the printable edge of the page. Every such text should stay inside its own cell. A text that is too wide should first be drawn in a somewhat smaller font, never much below its normal size. If it still does not fit, it should be cut with an ellipsis. Names may wrap onto a limited number of lines.

Today this shared report file only offers helpers such as TextOr. The page code calls dc.TextOut directly at fixed coordinates. Nothing in that path knows how wide the space is, so an overlong string simply keeps going. The fix belongs here, in one common place, because the data pages, the table page's grid and its signature line all need the same behaviour. I will declare the new routines next to kPrintableRight in the header, and the page files will switch their TextOut calls over.

The first routine fits one line. FitText measures the text in the selected font and returns it unchanged when it fits or is empty. Otherwise it steps the height down one unit at a time, to a floor of three quarters of the selected height, computed as qMax(1, (3h+3)/4), and stops at the first height that fits. If the text is still too wide at the floor, cut trims it. It binary-searches for the longest prefix that still fits with "…" appended, trims trailing spaces, and adds the ellipsis. I prefer shrinking before cutting because a slightly smaller complete name reads better than a truncated one. I prefer a clip region not at all, because it would slice glyphs in half. The floor keeps print legible. The routine always reselects the caller's font. This arithmetic assumes a positive lfHeight, so I should check how the report fonts are built.

TextOutIn draws the fitted text. It reads the DC's alignment bits: TA_CENTER or TA_RIGHT, masked with 6. From those it works out the real left edge. If that edge falls outside lo..hi, it shifts the x inwards. The upper bound is qMax(lo, hi - width), so qBound never gets a max below its min. A smaller font would sit high on the line, since y is the top. To keep the text's middle where the full-size text would have been, I lower it by half the height difference.

FitLines serves the multi-line names. Its starting height is capped by maxHeight, but never set below the floor, and it walks down from there. At each height it wraps greedily: it breaks after the last space on the line, or mid-word when a word alone is wider than the cell. It stops at the first height that yields at most maxLines lines. At the floor it gives up on shrinking instead. It joins the overflow into the last allowed line and cuts that with the ellipsis, and it also cuts any single line that is still too wide. It returns the font, the lines and the line height, so the caller can stack the lines around the row's line.

Edge cases I need to handle. The cut may leave just "…" when even one character does not fit. An empty wrap still yields one line. maxLines is expected to be at least 1. After every path the caller's font must be back in the DC.

Tests should pin down these behaviours:
- Text that fits comes back untouched in the same font.
- A slightly wide text comes back in a lower font with its full content.
- A very wide text comes back at exactly the floor height, cut with an ellipsis, and no wider than the limit.
- A centred text near a cell edge is moved inward.
- FitLines breaks at spaces, breaks overlong words, never exceeds maxLines, never exceeds maxHeight unless maxHeight lies below the floor, and ends an overflowing last line with "…".